Updating the records file loses things the file had. Its extended attributes, and with them any access ACL an administrator set so that several users may share the scores, do not survive an update. Owner and mode already carry over. And when the records file sits in a folder the player may not write to, the update fails outright, even though the file itself is writable. An update should leave the file with the attributes and ACL it had. Where the folder refuses a new file but the records file may be written, the new table should still land.

Today ReplaceFile builds a temporary file beside the target, hands it the owner and mode from a struct stat through TakeOwnerAndMode, writes it, syncs it and renames it over the target. That keeps uid, gid and permission bits but nothing else. Extended attributes stay on the old inode, and so does the system.posix_acl_access ACL. The temporary file may also pick up a default ACL from the folder that the old file never had. If the folder is not writable, creating the temporary file or the rename fails, and the update fails with the file unchanged.

For the attributes I want the source as an open file, not a stat, so ReplaceFile will take a likeFd, with -1 meaning a new file. TakeAfter fstats that descriptor and applies the owner first, then the mode. A change of owner clears set-id bits, so the mode has to come after it. The attributes come last, because the ACL has to agree with the mode. CopyAttributes first removes from the temporary file every name the old file lacks, which drops an inherited default ACL. Then it copies each value across. Every xattr call is best effort. On a file system without attributes (ENOTSUP) the list comes back empty. If the user may not set some attribute, only that attribute is lost. Reading a list or a value takes two calls, one for the size and one for the data, and the data can grow in between. So ReadSized asks again on ERANGE, for at most three attempts.

For the read-only folder, going through another folder would give a second copy that the shared file never sees. The file itself can be written, so I add RewriteInPlace. It reopens the target for writing and checks with SameFile that it is still the inode that was locked, returning ESTALE otherwise. It writes the bytes from offset 0, then cuts the file with ftruncate and fsyncs it. The inode, owner, mode and attributes stay as they are. Truncating after the write is deliberate: the new table is never shorter than the entries a reader takes from the old one, so a crash between the two steps leaves only trailing bytes that no reader looks at. A crash during the write can still leave a mixed table, which is why this path is only for a folder that allows nothing else. RefusedByFolder tells the caller when a failed replacement was EACCES or EPERM, the case where this fallback applies.

Both paths need the same loop that writes everything. I move it out of TTempFile::WriteAll into WriteFromStart, using pwrite at an explicit offset. For the temporary file that behaves as before, because it is written once from the start.

Callers change with it. Rewrite opens the old file read-only through OpenRegular and passes that descriptor instead of &info, and that open also takes over the regular-file check. UpdateRecordsFile probably needs to fall back to RewriteInPlace when RefusedByFolder holds, and that still needs a look. Locating the file should then accept a read-only folder only when a rewritable records file already exists there, and should keep away from folders under /usr.

The tests should pin down two things. First, after an update a user.* attribute and an access ACL read back byte for byte, with a skip when the file system or user cannot set them. Second, in a read-only folder the update succeeds, the file holds the new table, the inode is the same, and no temporary file is left beside it.